Several test sources are not laid out the way the project's formatter now lays them out. Trailing comments carry two spaces before the slashes instead of one, and long expectations, initializer tables, ternaries and lambda arguments are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in reviews. The test files should match the current formatting style exactly, so that formatting them again changes nothing. No test may change in meaning, name or outcome.

The chart history tests, like the window, decoder-differential and screenshot tests that go with them, were laid out under other formatting rules. Every trailing comment has two spaces before its slashes: the spacing cases, the CategorySpacing expectations that note 4.5 and 5.5, the ADCS note on DrawParameterChart(48), and the closing namespace comment. Long lines break in places the formatter no longer chooses. One example is the expected QStringList of chart steps in NoRecordsOfTheKindStopsBeforeTheData. Another is the legend list in TripletWithoutRecordsStopsAfterItsLegends. A separate difference is the padding of the columns of the groups map in GroupOf, whose line breaks stay where they are.

The cause is that the formatting style the project now applies probably differs from the one used when these files were written. It wants one space before trailing comments and fills lines differently, so some breaks move earlier and some split calls now carry more on their first line. Every run of the formatter over these tests produces a rewrite. Anyone who formats a file while making a real change drags this noise into their work.

I will let the formatter rewrite the files as they are and not adjust spacing by hand. Hand edits could easily disagree with the tool in subtle places, such as how it pads the columns of brace-initialised tables or where it breaks before an operator. The only goal is that a fresh formatting pass is a no-op. The same pass belongs on the sibling test files in the same change, so the churn lands once and not piecemeal. Those files include the window test, with its caption cases and PanelLayout loop, the TNC differential test, with its nested ternary and INSTANTIATE_TEST_SUITE_P name lambda, and the screenshot test.

A few places deserve a careful look afterwards, because the formatter can change how code reads there. The groups map in GroupOf is realigned, and each pair must still hold the same key and triplet. Multi-line QStringList expectations must keep the same strings in the same order; only their break points may move. In the TNC test the nested ternary for f[20] is spread over several lines. I want to confirm that precedence is unchanged: the ternary result is still shifted left by two and then or-ed with the random low bits. The lambda that names the parameterised suites must still return the same two names, so filters and reports stay stable.

String literals and comment text must come through untouched. That includes the legend names, the step strings such as "auto spacing on", the time-span label and the expected colours. The only permitted change to a comment is the space in front of it. Nothing outside whitespace and line breaks should differ.

As for verification, no new test is needed, because the behaviour under test does not change. The existing suites should build and pass exactly as before, with the same test and parameter names. The check that actually pins this change down is running the formatter in check mode over these files and seeing no differences. Ideally that check runs routinely, so these files do not drift again.